A message of the day arrives as many lines at once. Each line is logged through the general-purpose debug stream, whose piece-by-piece formatting is costly, as it is on other hot paths. Each line should be logged cheaply as one plain, unquoted debug line in the chat category. It should still name the function that posted it, so the log shows where it came from.

Today the logging header has one cheap form for hot paths, TLOG_DEBUG_NOFN_LINE. It checks Logger::isEnabled before building anything, then hands a single finished string to qt_message_output. It always passes nullptr as the function in the QMessageLogContext. That suits per-packet statements, but postSystemLine in WorldChatHandler wants its function name kept. So it uses TLOG_DEBUG with noquote().nospace() and streams `what` and the converted text separately. That is slower, and a burst of MOTD lines pays that cost for every line.

Rather than copy the macro body, I will factor it into an implementation that takes the function as a parameter. One wrapper passes __func__ and the existing NOFN wrapper passes nullptr, so current callers stay as they are. postSystemLine then builds QLatin1String(what) + converted in one piece. Since the text is evaluated only when the line is enabled, the concatenation costs nothing otherwise. The MOTD test should spy on the log and check three things. There should be exactly one chat-category debug entry per shown line. Each entry's function should be "postSystemLine". Each message should equal "Received MOTD message : " plus the shown text, unquoted.